The command line of the program is too forgiving and unreliable when scripted. If a `--day`, `--race` or `--page` value does not match, the program prints a note and carries on, and the exit code still looks like success. Stray arguments go unchecked. `--race` only accepts a bare slot number, and `--day` does not take yyyymmdd. Under a screenshot or headless run, message boxes can still pop up and block the run. A wrong command line should stop with a clear message and a distinct exit code, and headless runs should never wait on a dialog.

Today `main` calls `parser.process`, which handles bad options by itself and exits in its own way. The day, race and page options are only advisory. A day that `chooseDay` cannot find prints "No stored day …" to standard error. A race slot goes through `toInt()`, so garbage becomes slot 0, and a miss prints "No race slot …". An unknown page prints "No page …". In every case the window still shows, the screenshot is still written, and nothing tells a calling script that the request was wrong. `--race` given without `--day` is silently ignored. The startup error path calls `QMessageBox::critical` directly, which blocks forever when there is no person at the screen.

I want one rule: a wrong command line is a usage error. It prints its message to standard error and returns `zefa::kExitUsage`. A small `refuse` helper keeps every such exit the same. To get this I switch from `process` to `parse`. Parse failures then return the error text plus the help text through `refuse`, instead of Qt's own exit. Help is still shown on request, now with `kExitDone`. Positional arguments are refused by name. `--race` without `--day` is refused up front, because the race list only exists once a day is loaded.

I don't want to widen the matching logic inside `main`, which is what its current ad hoc `"newest"` special case invites. I move day and race interpretation into `chosenDay` and `chosenRaceSlots` from the command-line choices code. They take the session's `dayList` and `raceList` and throw `UsageError` when nothing matches. This lets `--day` accept newest, a selector entry, or yyyymmdd, and lets `--race` accept a slot 0..35 or a name such as 中山11R. The Qt-free functions can be unit tested, and `main` just catches `UsageError` and refuses. I pass `false` as the third argument to `chosenRaceSlots` and take `.front()`. I still need to check what that flag means and that the function never returns an empty result without throwing. `chooseDay` and `chooseRace` results are no longer checked here. That is acceptable only if the chosen values always come from the lists the window was built from, which is worth confirming. A page the window cannot show now also refuses, with a Japanese message naming the caption.

For headless runs, `QtUserPort` gains an unattended mode that delegates to a `ScriptedUserPort` writing to standard error. In that mode, information is acknowledged, confirm answers Yes, and chooseFolder is cancelled. `main` turns it on for `--screenshot` or when the platform name is "offscreen" or "minimal". It has to be set before `createJvLinkOrExplain`, so feed problems are also reported without a dialog. The construction-failure path then goes through `port.information` rather than a raw `QMessageBox`, so it benefits too.

Some side pieces change with this. `installJapaneseQtTexts` replaces the single display-name call, and I need to make sure it still sets the display name. The `--home` help text now describes the fallback to `~/.local/share/zefa` when the program folder cannot be written, and the help for `--day`, `--race` and `--screenshot` describes the new forms. The `QMessageBox` include leaves `main`.

Tests should pin down several things. `chosenDay` resolves newest, an exact entry and yyyymmdd, and throws on an unknown day or an empty list. `chosenRaceSlots` resolves slots at both ends of 0..35 and a venue+race name, and throws for out-of-range or unknown input. At the process level, an unknown option, a stray argument, `--race` without `--day`, an unknown day and an unknown page each exit with `kExitUsage` and write nothing to the screenshot file. The help option exits with `kExitDone`. A screenshot run with an error message finishes instead of hanging.